Resolving a handle with `RID_Alloc::get_or_null` costs noticeably more than it should. Lookups are dominated by the cache miss on the slot, yet the common case of a live, built record still runs the null-handle test, a separate range check, the initialise branch and the error bookkeeping inline. It also reads fields scattered across the object. I want the hit path as short as it can be, with the same results and the same error reports, including silence for the null handle. I also want a fair benchmark that actually reads the record, so the gain against a plain vector index can be measured.

Today `get_or_null` tests `p_rid.is_null()` first. It then calls `_slot`, which returns null for an out-of-range index, and extracts the validator. It loads the stored validator and branches on `p_initialize` before it reaches the ordinary compare. `_slot_at` reads `chunk_is_power_of_two`, then `chunk_shift` and `elements_in_chunk` or `elements_in_chunk` alone, and finally `chunks`. In the class layout, `free_list_chunks`, `elements_in_chunk`, the shift, the bool and `chunk_limit` all sit between `chunks` and `max_alloc`. A single lookup therefore touches several scattered fields and carries many instructions and loads. Since these lookups stall on the slot miss, every extra load in flight reduces how many lookups the core can overlap.

I plan to restructure the function around the hit. I'll read the id once and split it into index and validator. I'll range-check the index against `max_alloc` with acquire, which keeps the existing publication guarantee, then index the slot and compare the stored validator. If it matches and this is not an initialising call, I return the record. Everything else goes to an out-of-line `_NO_INLINE_` overload that receives the id, the slot and the stored value: the null id, a mismatch, and the initialise form with its two `ERR_FAIL_COND_V_MSG` checks. I'll give it the same name so the error reports still name the call the user made. I'm not adding a new helper name, because the messages come from the function they are raised in.

The explicit null test can go because the null id has index 0 and validator 0, and probably no slot ever holds validator 0. If nothing is allocated, index 0 fails the range check. If slot 0 exists, the compare misses and the cold path returns null for `p_id == 0` before any report. That ordering matters: while slot 0 is reserved but not built, its stored value carries `UNINITIALIZED_BIT` and is not `FREE_VALIDATOR`. Without the early return, a null handle would raise "Attempting to use an uninitialized RID". The initialising form with a null id also returns null silently, as it did before.

To shrink the fields a lookup reads, I'll fold `chunk_is_power_of_two` into `chunk_shift` with a sentinel meaning "not a power of two". The mask then becomes `(1u << shift) - 1`, derived from the shift instead of loaded from `elements_in_chunk`. The constructor sets the shift only when the count is a power of two. I'll move `chunks`, `max_alloc` and `chunk_shift` to the front so they share one line. The dividing path remains for odd counts and is still correct, just slower. The fixed chunk table step stays, since chunks never move.

The existing `BM_RidVectorIndex` is misleading as a baseline. `DoNotOptimize` lets the compiler pass a memory operand, so the record value is never loaded, and the benchmark only times walking the handle list. I'll add a helper that forces a register operand. With it I'll add read variants for the owner and the vector, plus a flat array with one bounds check and one validator compare, which is the floor a checked lookup can reach.

The tests should pin down two things. First, an owner with three elements per chunk resolves every handle through the dividing path, refuses a freed handle, and refuses it again after its slot is reused by a new record. Second, the null handle returns null from `get_or_null` with no error report while slot 0 is reserved and unbuilt. `owns(RID())` should return false in the same state, and since `owns` has its own path, it still needs a look.